When a table opens together with its structural CDX bag, no TAG controls the order, and the TAG selection (Ctrl+T, "Seleziona TAG") handles this badly. The list does not start on a real TAG, and the key, FOR and Unique fields describe no TAG. After a TAG is picked, the bag still does not count as the current index. The status bar does not name it, and "Modifica TAG attivo" and "Ricostruisci indice attivo" stay greyed.

In this case the dialog should open on the bag's first TAG and show that TAG's details. Picking a TAG should make the bag the current index. The menu walk should also cover replacing a logical field with the value its list shows.

Today ChooseTag seeds the cTag combo with OrderFocus(). It fills cKey, cFor and lUni from ORDKEY(), ORDFOR() and OrderIsUnique(), all of which describe the controlling order. With a structural bag auto-opened and no TAG in control, OrderFocus() is empty. The combo then opens on text that matches none of its items, and the key and condition shown are empty or meaningless. SELEZTAG then calls ORDSETFOCUS on the chosen TAG. It never touches CurTable().cCurIndex, so the window still thinks there is no index file. The status bar and the greying logic key off that, so the bag never becomes "the current index".

The fix belongs in the dialog code. The combo starts on the controlling order, or on the first entry of ATAG() when none controls. Key, FOR and Unique are read by order number for that starting entry. The number is computed by a small lookup shared with on_change, which already did the same find-by-position inline. In SELEZTAG, after focusing the TAG, if cCurIndex is unset or empty I check the table's structural bag. If the bag exists and DBORDERINFO's bag name matches its file name without path (compared with SameText), cCurIndex becomes the bag's path. I prefer this to marking the bag current when the table opens. Until a TAG is chosen nothing controls, so there is nothing to modify or rebuild. The greying should treat that state like a sorted view: an order may exist, but there is no index file in use.

The edge cases are these. When ATAG() is empty, the start stays OrderFocus(), so the lookup never indexes into an empty list's front. A cCurIndex that is already set, such as an NTX or a separately opened CDX, is left alone. The bag-name check keeps a TAG from some other bag from being mistaken for the structural one.

This file needs a new fixture, kStructural. It opens CLIENTI under DBFCDX in a scratch area with the auto-open setting forced on, which is why expr/settings.h comes in for SET and kSetAutOpen. It creates TAGs CITTA and RAGSOC in CLIENTI.CDX, closes that area, reselects "DBF" and restores the previous setting. The window then presumably opens the table with the bag attached and no focus. A ChooseTag test helper picks a combo entry and presses "&Conferma".

The tests need to pin down three things. The Ctrl+T walk checks that the dialog starts on "CITTA" with key "CITTA". After choosing RAGSOC, the status bar must show "Indice: CLIENTI", "Tag: RAGSOC" and "Chiave: RAGSOC". The greying test gets two rows. In the first, the structural bag before any choice greys the same entries as a sorted view. In the second, after choosing CITTA through the dialog, nothing is greyed. I also update the comment on the sorted set to say a structural bag without a chosen TAG falls under it.

Separately, I add a Sostituisci valori walk for the logical field ATTIVO. Its value list should show ".F." untouched, and with FOR "CODICE <= 2" records 1 and 2 read back False while record 3 stays True. ReadByDbfread writes the field straight to stdout, which only works for strings. dbfread hands back a bool for logical fields, so I wrap the value in str() and compare against "False"/"True". Existing callers that read character fields are unaffected, since str() of a string is the same string.